A piece of a capture (say --from 60 --until 70) should hold the same frames and the same soundtrack samples as the whole capture over that span. The capture test checks this only at 5 fps, where every frame is exactly 200 ms and ends on a whole millisecond. That is the easiest case. It cannot show whether a piece's last samples come out right when frame ends fall between milliseconds, as they do at many common rates. The test should cover that harder case, so that a soundtrack that drifts or rounds wrongly at a piece's edges is caught.

The capture test runs the show headless with --trace at a fixed step and counts its frames. It captures the whole show into a folder and checks one image per frame, with a soundtrack exactly as long as the frames. It then captures a piece from 60 s to 70 s and compares it with the whole. The frames must match byte for byte, and the samples from the piece's first frame must differ by at most 1. The rate lives in one `fps` constant, but the command strings spell out `--fps 5` on their own in four places.

At 5 fps every frame ends on a whole millisecond, so the sample count up to any frame boundary is the same however the millisecond clock is rounded. That hides the case I care about. The player's song seek is changing at the same time. When the player has a mix rate, it no longer relies on the module's own seek, which lands on a row and drifts by each tick's rounding. Instead it makes the song afresh and mixes through to the exact sample. With that in place, the piece's samples should line up exactly even where frames end between milliseconds. So I want the test to run at such a rate.

Six frames a second does this: each frame is a sixth of a second, so frame ends fall between milliseconds. The start and stop still come out as whole frame numbers, since `std::lround(60.0 * fps) + 1` and `std::lround(70.0 * fps) + 1` are exact at 6 fps. The piece's bounds stay unambiguous, and any mismatch comes from mixing and not from choosing the frame. A rate like 29.97 would also put frame ends between milliseconds. But it would make the frame arithmetic at 60 s and 70 s fuzzy, and it would multiply the frame count and the run time.

I'll change `fps` to 6.0, with a comment saying why this rate was picked. Every `--fps 5` in the command strings has to become `--fps 6`: the traced run, the whole capture, the piece and the scaled capture. Otherwise the trace and the captures would disagree on frame counts. The message on the frame-count check should say 6 fps as well. The rest of the test stays the same: the one-image-per-frame check, equal soundtrack length, byte-identical frames in the piece, and at most 1 sample difference from 60 s on. At the new rate those checks now cover the piece's final samples, which end mid-millisecond.